The package unpacker accepts more than it should. It takes whatever compression libarchive can detect, although packages are only ever gzip-compressed tars, and some of those other readers run outside programs on the bytes. Its size cap counts only the data blocks that arrive, so a sparse tar entry can unpack into a file far larger than what was counted. A sparse file that ends in a hole also comes out shorter than it declares. Anything other than a single gzip layer over a tar should be refused with a clear message. Unpacked files should match their declared sizes, and those sizes should count toward the cap.

Today `unpack_tree` calls `archive_read_support_filter_all`, so any compression libarchive knows about is unwrapped before the tar reader sees it. Inside `write_file`, each data block returned by the block reader adds its length to a running `total`, and the entry is refused with "the unpacked tree is too large" once that passes `kMaxUnpackedBytes`. The fd is then seeked to the block's offset and written.

Sparse entries break that accounting. A sparse entry reports its holes as gaps between block offsets, and the gaps are never counted. So the size on disk can far exceed `total`. Nothing ties an offset to the entry's declared size either, so a block can land anywhere. A trailing hole has no block to mark it, which leaves the file truncated at its last written byte rather than at its declared length. The answer is to count the declared size from `archive_entry_size` in `unpack_entry` before any data is read. I'll refuse it if it is negative or if it exceeds `kMaxUnpackedBytes - total`; writing the test that way avoids overflowing the sum. `write_file` then takes `declared` rather than the running total. It refuses a block whose offset is negative or past `declared`, or whose size exceeds `declared - offset`, with "data past its declared size". The size comparison is done unsigned, because `size` is a size_t. Once every block is written, an `ftruncate` to `declared` sizes the file correctly even when it ends in a hole. If that call fails, the error is reported the same way the close error is.

For formats, I'll enable only `archive_read_support_filter_gzip`. I'll require that call to return `ARCHIVE_OK` and not a warning, because a warning probably means libarchive would fall back to an outside gzip program and not use zlib. Before building a reader at all, I'll check the first two bytes for 0x1f 0x8b, so anything else fails early with "the package is not a gzip-compressed tar". Even with only gzip enabled, libarchive can stack gzip over gzip. So after opening, I'll insist that `archive_filter_count` is 2 and that filter 0 is `ARCHIVE_FILTER_GZIP`. That count means one gzip layer plus the raw bytes, and a second gzip inside the first gets the same refusal. The tar format support stays as it is.

Everything from libarchive goes through a wrapper that resolves each function with `library_function`. That wrapper needs entries for `archive_read_support_filter_gzip`, `archive_filter_count`, `archive_filter_code` and `archive_entry_size`, and the `filter_all` entry can go. The header include also moves to `shell/platform/tree_install.h`, and every file that includes it needs the same update.

Edge cases: a zero-size regular file still passes, and `ftruncate` to 0 is harmless. An entry whose block sits exactly at `declared` with zero length is allowed by the bounds check. A declared size that alone fills the remaining budget is accepted, and one byte more is not.

For tests, I want a case that feeds the real package's tar back in as a plain tar and then compressed with xz, lzma, bzip2, zstd, lz4, compress and uuencode. Each must fail with an error containing "not a gzip-compressed tar". A tar gzipped twice must fail the same way. A sparse entry whose one data run sits inside the first MiB must unpack to a file of exactly its declared size, including a trailing hole. A sparse entry whose declared size passes the cap must be refused even though it carries few bytes. Hand-built tar headers should cover blocks that fall past the declared size.